The stream benchmark takes a single measurement for each N and path. On a shared machine, one noisy run can skew the floor-versus-Velvox comparison, and the only way to check is to run the whole tool again and compare the tables by hand. I want a way to ask for the whole sequence to be repeated several times. The table should then show one representative figure per row, based on the median CPU, without hiding the worst underrun count any run saw. Failures should be counted and reported, and the usage text should document the new option.

Right now main builds one flat vector of Row, one entry per measurement. Idle is measured once, then floor and Velvox for each N, taking turns going first on alternate N, and then the ended-sounds run. After that the vector is stable-sorted by N and then by a rank that puts idle before floor before Velvox. printTable is a single long function that formats the optional cells inline with snprintf into char buffers, and then prints the ended-sounds summary. The exit code reports whether every row has figures. None of this can take more than one sample per cell, so a single scheduler hiccup decides the result.

I'll add a rounds count to Options, parsed with atoi, and reject any value below 1 the same way a bad --seconds is rejected. The whole sequence then runs inside a round loop. Results go into a map keyed by the pair (streams, rank). That gives one slot per row, and iterating the map already yields N-then-path order, so the stable_sort goes away. The rank needs a fourth value for "ended", because the ended run now lives in the same map and would otherwise collide with Velvox. The floor/Velvox alternation should also flip between rounds, which I get by testing (i + round) % 2. That way each path goes first equally often at a given N when the round count is even, and any ordering bias doesn't always land on the same side.

To reduce a slot to one row, I considered taking the median of each figure separately. That would produce a row no single run ever produced: cores from one run next to per-thread cores and RSS from another, which makes the "above idle" and ratio columns meaningless. Instead I pick the round whose cores value is the median and keep all of its figures, then overwrite underruns with the maximum over all rounds. Underruns are failures, so reporting the median would hide them. For an even count, indexing at size/2 takes the upper middle, which is fine for this purpose. Rounds with empty figures count as failed and are left out of the median. If every round failed, the summary keeps empty figures and the existing "failed" row still prints. I'll add a failed counter to Row for this.

Since a row can now be partly failed, the exit code sums those counters instead of checking for empty figures, and main prints how many measurements failed. That way a single failed child out of several rounds is still visible, even though the median row looks healthy.

While I'm changing printTable, I'll split it into smaller pieces. printStreamRow formats one row, printEndedSounds prints the ended summary, a cell helper returns an empty string when a column doesn't apply, and threadCores and displayName remove the repeated "thread:" concatenation and the name ternaries. displayName also replaces the strcmp in the per-stream memory lines. The header comment, the usage string and the banner line need to mention the rounds count and that the median is shown. The banner's progress lines should include the round number.

To check the result, I'd run with rounds set to 1 and confirm the table has the same rows and order as today. With three rounds, each row's cores should equal the middle value of the three children's cores, and its underruns the largest of them. If one child is forced to fail, the row should still show figures, the failure line should report one, and the exit status should be 1. A rounds value of 0 should print the usage text.